The strength-chart pane opens on every first start, even on a small screen where it squeezes the member grid, which is the main work area. Only the hidden state seems to be carried into the next run. The batch histogram sits inside the batch panel, apart from the member chart. It would be better shown in the same chart pane, which should come up on its own when 计算批构件 runs. When batch mode is switched off, the histogram of a batch no longer evaluated should go away. On a small screen the grid should get the room, and the user's choice should persist both ways.

Today the member chart dock (object name "2502", holding the MemberChartView "2501") is visible as soon as the window comes up. The existing test relies on that: it asserts the view is visible right away and only reaches for the 查看 → 强度图 action (cmd::kViewMemberChart) later, to hide it. The persistence test, HiddenStaysHiddenInTheNextRun, covers one direction only. Hide in the first run, save geometry, and the second window starts with the dock shown until RestoreWindowGeometry hides it. The batch histogram is a separate chart view reached through BatchPanel::chartView(), and it becomes visible inside the panel after RunBatchCommand.

On a small screen the default-visible dock takes width the grid needs. Since the pane can always be brought up from the menu, a first start on a small screen should leave the grid the room and keep the pane hidden. The test screen is small, so the tests will start with the dock hidden. I would rather base this on available screen space than hide the pane everywhere, so users with room still see it. The exact threshold is a judgement call I still need to settle against the screen sizes we care about.

Once the default can be hidden, persistence has to work in both directions. A saved "shown" must bring the dock back even though the fresh window starts hidden. A saved "hidden" must win even if the dock happens to be shown before the restore. Restoring the main window state should carry the dock's visibility, and the toggle action's checked state must follow it. I'll rename the test to ShownOrHiddenAsTheLastRunLeftIt. In the first run the dock starts hidden and is shown via the action. The second window starts hidden, is shown after restore, and has the action checked. A third window is shown explicitly before restoring a state saved as hidden, and must end up hidden.

For the batch histogram I'll move the view into the chart dock instead of keeping it in the panel. The dock gets a tab widget ("2505") with the member chart on one tab and the batch histogram view ("2503") on another. RunBatchCommand, which is what 计算批构件 runs, should then show the dock and switch the tabs to the histogram. One dock keeps a single place for charts and a single visibility state to persist. A second dock would mean two states to save and two panes competing for space. The panel's chartData() and values() stay as the source of the plotted numbers, so the existing checks on member count, areas and mean can stay as they are.

An edge case is batch mode being turned off via the panel's checkbox ("1328"). The histogram then describes a batch that is no longer evaluated, so its series should be cleared and the tabs moved off it, probably back to the member chart. I'll also have to check that the menu only offers 计算批构件 once a file was opened, as the comment in the test notes. And I need to confirm nothing else still reaches for panel->chartView() and expects it inside the panel.

The member test now starts by asserting the view is hidden, triggers the toggle and then asserts it is visible. The rest, following member switches, edits and undo, stays the same. The batch test should pin down several things. The dock starts hidden. After the run the dock is shown with the histogram tab current. The chart title mentions "3个构件", and the series list is non-empty. After the checkbox click the series are empty and another tab is current.